The sign-in tests can believe the demo operator's login page is up when it is not. The wait looks only for the page's gold button, but the program's own retry page has a gold button as well, on brown. The wait also reads the backdrop's position once, so a window manager that moves the pair after it appears leaves it watching the wrong part of the screen. The wait should recognise the demo page itself, wherever the pair now sits. When a sign-in goes unanswered, the failure message should say enough to tell these cases apart.

Today WaitForTheDemoPage takes an origin (x, y) from its caller, which is SignInOnTheDemoPage calling BackdropOrigin once. It then polls the browser's rectangle, geometry::kBrowser offset by that origin, every 100 ms for up to 60 s. It succeeds as soon as more than 1500 pixels lie within 30 of the button gold 0xDDB265. That test has two weak points. The program's retry page also draws a gold button, on brown, so the wait can pass on the wrong page. And the origin is fixed before the loop starts, even though SignInOnTheDemoPage itself notes that a window manager may still move the pair after it first shows. If the pair moves, the wait keeps reading a stale rectangle and may time out.

To tell the pages apart I want a second sign that only the demo page has: its night-purple background. A page still loading is white and the retry page is brown, so a pixel where blue exceeds red and is at least green plus 8 is a simple test that excludes both. I will require that more than a quarter of the browser rectangle's pixels pass it, alongside the existing gold count. A colour-distance count against one exact purple would be fragile because the background may not be one flat colour. The channel comparison is looser, and it leans on the gold check for the rest. The quarter threshold is a guess at a safe margin and leaves room for the form and the text on the page.

For the moving window, WaitForTheDemoPage drops its parameters and reads BackdropOrigin again on every poll, through a small helper that returns the browser's place as the screen shows it now. I will hand the loop to WaitUntil with the same 60 s limit instead of writing the loop by hand. Its polling interval still needs a look, to be sure it is not much coarser than the old 100 ms. The comment in SignInOnTheDemoPage about the window moving belongs with the wait now, although that loop still re-reads the origin before each click attempt. The gdk_init_check guard stays as it is.

DescribeTheSignInScene repeated the same screen read and constants, so it should share the helper and the file-local colours. It should also report the rectangle's size and the purple count next to the button and error-text counts. Then a failure message shows whether the browser saw the demo page, the retry page or a blank one. The header's signature and comments have to change to match. In the test fixture, Explanation should also include log.txt and a listing of the game directory, so a failure also shows what the program did.

A test should pin down two things. The retry page and a white loading page must not satisfy the wait, and the demo page must, even if the pair moves after it appears.